Windows centred over another window, or on the screen, sit visibly off centre, because only their client area is centred and the title bar and border are ignored. Centring should cover the whole window. Separately, buttons that already exist should also be able to take the picture-only look.

Today CentreOver aligns window->size(), the client area, inside the target area and then calls setGeometry. The title bar and border are left out, so the visible window sits high by roughly half the title bar's height. I will centre the client size grown by the frame margins instead and move() the window, since a widget's position is that of its frame. The catch is that the desktop only frames a window once it is shown. Before then I can borrow the frame from the window it is centred over, assuming the game's windows share one kind of frame. With no visible source I use zero margins, so the header comment has to tell callers to centre again once the window shows. Tests should check the frame-included centring both before and after first show.

The picture-button styling in AddPictureButton is useful for buttons that are created elsewhere, for instance subclasses. So I will split it into DressPictureButton, which dresses an existing button, and keep AddPictureButton as a thin wrapper that news up a plain button and hands it over.